The far-view test sequence is meant to show the marker only 30 to 40 pixels across, the small-marker case the detectors have to cope with, but the distances and elevations it uses seem to put the card too close, so it probably appears larger than that. Far-view results then overstate how well small markers are handled. The sequence should be retuned so the card really lands at about that size, with its description matching. Several lines in this helper header also run past the project's line width and should be brought in line, with no change in behaviour.

The header builds the camera poses that benchmarks and tests share. farSequence makes 72 poses with orbitView. Elevation is 45 plus 40 times a value swinging between 0 and 1, so 45° to 85°. Distance is 14 plus 5 times a similar value, so 14 to 19 marker widths. The comment says this gives a marker 30 to 40 pixels across. For the bench camera, 14 to 19 widths is probably too close for that. The far frames would then test a bigger card than the sequence name and comment promise, and any accuracy figure labelled "far" would look better than it should.

The fix is to move the card further away and keep the range narrow: distance becomes 18 plus 4 times the swing, so 18 to 22 widths. I am also raising the lowest elevation from 45° to 50° and narrowing the span to 35°, so the top stays at 85°. My reasoning, which I still need to check against the rendered truth, is this. At the longer distances, a shallow view shrinks the card's projected extent along one axis too much, and the smallest frames fall under the intended size. Starting a bit higher keeps the oblique frames near the range. I am changing the comment to say "about" 30 to 40 pixels, because the projected width depends on azimuth and roll and is not a hard bound.

I am leaving the rest of the pose alone: 72 frames, 5° of azimuth per frame, the sinusoidal roll and the two small offsets. The frequencies 0.41 and 0.29 stay the same, so the sequence keeps its pattern of elevation and distance values and only its ranges move. The sequence could instead take a target pixel size and work out distance from the camera's focal length. That would tie a plain pose list to the camera file and change how callers use it, and retuning the constants is enough here.

The rest of the edit is layout. The loops in benchPoses and orbitSequence, Frame::view, and the renderFrames signature and its call to renderSyntheticFrame are wrapped to fit the line width. The code they run does not change. renderFrames keeps its parameters, their order, the firstFrame default of 0, and the error text about a non-finite pose. Other code appears to be getting the same formatting pass, so this keeps the header consistent with it.

Callers probably need no change because the signatures stay the same. Anything that depends on far-sequence numbers, such as thresholds or expected detection rates in tests, may shift now that the frames are harder, and it needs a look. Detection at 18 to 22 widths may drop, and that is the point, but a test that only passed on the easier frames will now show it.

A test should pin the size directly. Render farSequence with the bench camera, take the truth corners of each frame, and check that the card's side lengths in pixels stay roughly within 30 to 40, allowing some tolerance for the steepest views. It should also check that every pose puts the card fully in view, using cardOutOfView. That way, if the constants drift again, the test catches the mismatch with the description and the sequence does not quietly change what it measures.